Banners that come from BMP files appear upside down in the banner panel: the bottom of the picture shows at the top. Bitmaps should appear the way they look in any image viewer, whether they are true-colour or use a palette. An upside-down advertisement looks broken to users and misrepresents the advertiser, so both kinds need to display correctly.

BMP files normally store their rows bottom-up. The path that turns a banner file into what the panel paints probably copies those rows in file order, or flips them in only one of its branches, so the image ends up mirrored vertically. Palette bitmaps likely go through a separate branch from true-colour ones, so I want to cover both rather than assume one fix reaches the other. Bitmaps stored top-down, with a negative height, have to keep displaying correctly after the fix. I'll check that case by hand, because this test does not write one.

For the test I want something that catches a flip anywhere between the file and the screen. So I grab the panel rather than inspect a decoded QImage. I build a 468×60 banner with a red top half and a blue bottom half. I save it as BMP once as Format_RGB32 and once as Indexed8, using a data-driven row for each. I list it in banners.txt with a URL and point VXADS_BANNER_DIR at the temporary folder. After start and one tick, hasBanner must hold. Sampling the middle column near the top (y 5) must give red, and near the bottom (y 55) must give blue. Both sample points sit well away from the seam, so small scaling or edge blending in the panel won't make the test flaky.